The directory helpers for the current directory, the executable's folder and the export location live in the app namespace. They are general platform concerns that sit beside path conversion and program-folder detection. Move them to platform so callers and tests reach them there.

Today currentDirectory, setCurrentDirectory, executableDirectory, exportDirectory and withTrailingSeparator sit in corvelle::app. Four of their five bodies call into platform, as does the overload below: utf8FromPath, pathFromUtf8, executablePath, isPathSeparator and programFolders. There is also an app-level programFolders overload that only converts a UTF-8 string to a path and forwards to platform::programFolders. These functions have no app logic of their own. Leaving them in app keeps a second, string-taking programFolders alive, and it sits awkwardly next to the real one.

I am changing the namespace to corvelle::platform, dropping the platform:: qualifiers and deleting the forwarding overload. exportDirectory then converts with pathFromUtf8 itself before calling programFolders. Its behaviour stays the same: the working directory when the program is installed, otherwise the executable directory. Callers need requalifying. The export-directory test and the export-command test that checks the working directory is restored after the dialog both switch from app:: to platform::. Other call sites probably need the same rename, and I still need to check them. Alongside this, the GBK conversion helpers are being qualified as text::. The tests already pin down the behaviour: installed versus build directory, and restoring the working directory after the dialog.